When the live order alarm cannot reach its sound device, the notification service, or a branch's order list, the failure repeats at every check. The log should not fill with one entry per check; each such run of failures should leave one entry when it starts, with the error, and one when it ends, giving how many checks in a row failed and whether things are working again or the alarm was switched off. The alarm's log messages also begin with "Windows" although the app is not Windows-only, and they should not name a system.

The alarm logs three kinds of failure during a check: the audio player failing to play, the notifier failing to set up or to show a notification, and a branch's order list request failing. The existing tests expect these entries to start with "Windows live order alarm…" and "Windows order notification failed". The rest of the project is moving to wording that only names Windows where it really is Windows, as the printer words do, so these messages become "Live order alarm audio failed", "Order notification failed" and "Live order alarm branch check failed for " followed by the branch id. The existing assertions in the ring and audio tests only need their expected text updated.

The bigger problem is volume. The alarm checks again and again, and when a cause is persistent, such as no audio output device, no notification service, or a backend refusing the list, every check probably writes another identical entry. Over a working day that buries anything else in the log. What I want is run-length logging per failure source. The first failure writes the message with its "error:" line. Later failures only count. When a check succeeds again, one entry says "<message> N times in a row; working again". If the alarm is switched off while the run is still going, the entry says "no longer tried" instead.

The core app logger tests exercise a small helper, RepeatedFailureLog, that does exactly this with failed, succeeded and stopped. It handles the one-failure case with "once" and starts a new run after one has ended. So the alarm needs one such tracker per source, fed from each check, and stopped from setEnabled(false). I prefer this to throttling by time or suppressing identical text. A timer would still log periodically and would lose the count. Text matching would break, because the error detail can vary between attempts. The helper only records the first error, which is what matters.

In this file I add a data-driven test over the four causes. The "setup" and "show" rows make the notifier fail for exactly 100 attempts. The "sound" and "branch" rows fail until the test clears the fault, with the branch row answering the list request with 503. The test runs 100 checks, counting the first check made by enable(), and confirms that each one really requested the list. The start entry, and the bare message, must then appear exactly once. After the fault clears, two more checks run. The alarm must ring, p1 must be notified, the message must now appear twice, "100 times in a row; working again" must appear once, and the log must contain exactly two entry headers, so the second healthy check adds nothing.

An edge case is the notifier rows: their failure counters run out exactly at the 101st check, so recovery comes from the fake itself rather than from the test. Another is a run that is still open when the alarm is turned off. For that I write a second test where sound always fails and every show fails. It enables the alarm, checks twice more, then disables it. It expects a single "audio failed\nerror:" entry, and one "3 times in a row; no longer tried" entry each for audio and for notification. This proves that disabling closes every open run, not just one.

Other code needs attention too. The printer paths get the same treatment of logging a reason per failed printer. Those tests live elsewhere, but the logText helper they share should stay consistent with the header format "][QuorvelAdmin]" that I count here.